The rewrite I/O code allocates its unit buffers by calling the POSIX mmap/munmap directly, so it only builds on systems that have <sys/mman.h>. Buffer allocation should go through a platform-neutral page allocation path, so the engine can build and run on platforms without those calls.

Right now UnitBuffer's constructor asks mmap for an anonymous, private, read-write mapping of size_ bytes. If mmap returns MAP_FAILED it throws std::bad_alloc, and the destructor releases the mapping with munmap. This ties the translation unit to <sys/mman.h> and its MAP_* and PROT_* constants. I want page-granular allocation to stay, because it probably matters for direct or aligned I/O, but the platform detail belongs in one place. So I'll include engine/page_memory.h and call AllocatePages(size_) and FreePages(data_, size_) instead.

I'll keep those names if that header already declares them. If not, I'll add them with POSIX and Windows implementations. I'm choosing an allocator that reports failure with nullptr rather than a platform sentinel, so the existing bad_alloc path keeps working. The constructor and destructor keep their shape, and the destructor still passes size_. A test should check that a buffer of a typical unit size can be written across its whole length. It should also check that an impossible size throws bad_alloc instead of returning a bad pointer.